The task walk reads each task's name and state from the row by fixed positions 1 and 2. Nothing ties those positions to the task column table. If someone reorders or edits the columns, the walk will quietly report the wrong fields as name and state. The mismatch should be caught at build time, not show up as wrong output.

In ReadRow, once DbgObjectListAttributeNumber returns status 0 for the id, the code copies (*row)[1] into task.name and (*row)[2] into task.state. Those indexes only work because kTaskColumns has the name attribute at index 1 and the state attribute at index 2. Nothing in the code says so. If the table is reordered, the build still passes, and the task list shows some other column under the name and state labels.

I'll give the two positions names and put static_asserts next to kTaskColumns. The asserts check that the entries at those indexes carry attributes 1 and 2. An edit to the table then fails the build right next to the table, which beats leaving a comment or searching by attribute at runtime. ReadRow switches to the named indexes, so the runtime behaviour stays the same. A test isn't strictly needed, since the compiler does the check. A build that moves a column should fail, and the task walk should keep giving the same names and states as before.